The subscriber pass reads the subscriber file one record line at a time, and every line is first copied into a string before it is prepared. On large subscriber files that copy is repeated for every record and buys nothing. Lines should be read straight from the file's buffer. Prepared records, error handling for an empty or missing file, and the record sequence must not change.

Today PasseAbonnes opens the file, reads the first record with GetLine into ligne (at most kLigneEnregistrement characters), and treats a failed open or an empty file as "ERREUR LECTURE JOURNAUX". It then passes ligne to Preparateur->Preparer. EnregistrementSuivant does the same for every later record, unless deja_lu says a record is already pending. Each GetLine fills a std::string, so every line is copied once before the preparer copies what it keeps. I want the file layer to return a view into its own buffer instead. It should still cut lines at maxLength-1, still fold a final "\r\n" to "\n", and fall back to a work string when it cannot show the line in place. Both call sites then hold a local std::string_view. The record reader elsewhere gets the same treatment.

The catch is lifetime. The view is valid only until the next call on the stream. That is fine here because Preparer is called right after each read and before anything else touches FpAbonnes. I still need to confirm that Preparer accepts a string_view and never keeps a pointer into it. I also need to check whether ligne is still used anywhere else. The empty-file check must stay false at end of file with nothing read. Tests should compare view reads with GetLine: the same lines and the same Tell positions, including cut lines, lines split across buffer fills, and a seek back over a line whose "\r\n" was rewritten in place.